Printing a table file straight from disk fails with the message that the program has no print routine for its kind yet, unless something has registered a table opener beforehand. A table file should print just as an open table window would. Decks, listings, forms, plots and pictures should keep working.

Today OpenForPrint first looks in a static map of openers keyed by window kind, which is filled through RegisterPrintFileOpener. Only after that does it switch on PrintRoutineFor(kind). The kTable case falls through to kNone, so a table prints only if some other code registered an opener early enough. Plots already have their own case that calls OpenPlotForPrint directly, though the map is still checked first. That makes the map a second, order-dependent route that only tables still probably depend on.

I will drop the registry entirely: the PrintFileOpener alias, RegisterPrintFileOpener, the map, and the includes for functional and map. In their place goes a local OpenTable in the switch. It reads the file with ReadTableFile and builds a TablePrintDocument. It sets the table's fileName to the path so the caption matches a table window. If the read gives no table, it passes on the reader's notice, or "Cannot read the table <path>." when the reader gives none. The kNone message loses its "yet". I still need to find and remove any remaining RegisterPrintFileOpener callers, and I will update the header comment to mention tables and plots. Tests should check that a valid table file yields a document, that an unreadable one returns null with a notice, and that an unknown kind still gives the no-routine notice.